Each analysis pass drops every resource calendar's prepared days, so their slots are thrown away and allocated again on every pass. Analyses that run many passes churn through allocations for nothing. Passes should reuse the slots of the previous pass. Once the analysis ends, however it ends, whatever slots are still spare should go back to the pool rather than being kept.

Today ResetPriorToPass first calls ResetPriorToSolve and then calls DropDays on every resource's calendar across all templates. That discards each day's chain of slots, which is the point: unbooking leaves its splits in place, and without a fresh start each pass would grow the chains. But dropping also frees the slots, and the next pass allocates them again. I want to clear the days instead, keeping their slots as spares for the next pass to reuse. I also want to do that clearing before ResetPriorToSolve, so the reset finds no bookings left to release and does no wasted work. I still need to check that ResetPriorToSolve copes with calendars whose days are already cleared.

Spares that outlive the analysis would just sit in memory. So EndAnalysis, which RunAnalysis always reaches whether the body completed, hit a solve error, or aborted, first calls ReleaseSpareSlots and only then changes mode. The release happens unconditionally, before the mode check, because even a suspended state should not hold on to pass spares. The header comments for ResetPriorToPass and RunAnalysis need rewording to match. Tests should pin down three things. Repeated passes should give the same schedules as before. Slot counts should not grow from pass to pass. And the spares should be gone after a normal, an errored, or an aborted analysis.